A channel tried out by dropping a link, opening a file or naming one on the command line should not replace the saved station until it actually plays. The kept now-playing line should also say why a stream failed, or that it ended, instead of losing that.

PlayerSnapshot already carries the transport, the channel, the status and the on-air flags, and lineToKeep() picks the text worth keeping for the next start. What it cannot say is whether the current channel is only on trial. Any channel the user merely tries would therefore count as the remembered station, even one that never connects. I am adding a provisional flag to the snapshot and not a separate member in Transport. The other code is moving to read m_state.snapshot() instead of Label2/Label6 and the engine's url. Keeping the flag in the snapshot means the defaulted operator== covers it, and observers see it change along with the rest.

Transport::tune gains a ChannelSource parameter. Tuning from a drop, a file or the command line sets provisional, and Transport should clear it once the engine reports playing. Saving the station at exit or in settings then has to skip a provisional channel, and I still need to check where that saving happens. lineToKeep() changes too: a failure reason or an end notice now counts as a line to keep, and its comment has to say so. Tests should check that a failed provisional tune leaves the saved station as it was, that a successful one replaces it, and that lineToKeep() returns the failure text.